In a query pass, the answer recorded for a server can be wrong. Any datagram waiting on a row's socket is taken as that server's reply, even when it came from some other address or port. A reply that really arrived after the time-out is still accepted if the worker happens to read it late. A reply that arrived in time could also be judged by when it was read rather than when it came. The concurrency limit is also loose: with a limit of one, the next server is asked before the current row's result is applied. The limit should be honoured exactly, and each row should get only its own server's in-time answer.

Today Pass::run launches rows while m_inFlight holds fewer than m_limit, then harvests until the row whose turn it is is done. A finished row leaves m_inFlight before it is applied. So when the turn row has finished but has not yet been applied, the launch loop sees a free slot and starts another exchange. With m_limit of one, that means two servers are in play at once. I want the turn row to keep its slot until it is applied. Inside the loop I count it as busy while it is done, on top of m_inFlight.size(), and compare that total against m_limit.

In harvest, any readable socket ends its exchange with whatever receive(0) returns. That can be a stray from another sender, and nothing checks when the datagram actually arrived. The existing comment even accepts a waiting datagram when the worker looks late. I rely on UdpClient::takeReply(timeoutMs) instead. It keeps only the first datagram from the exact address and port of the last send, judged by its kernel arrival stamp against the send time, and it drops strays. So Exchange has to remember its timeoutMs, and launch sets it next to the deadline.

takeReply returns nullopt when nothing waiting qualifies. That case must not end the exchange: it falls through to the deadline check, so a row whose socket only held strays keeps waiting, or times out with an empty reply. An exception while reading still ends the row with an empty reply, as before. I keep the steady-clock deadline for deciding when to give up, because only arrival validity moves to the stamp.

Tests should pin down three things. With a limit of one, the next launch happens only after the turn row is applied. Strays on a row's port do not finish it. A reply that arrives after the time-out is refused even when it is read promptly afterwards.